When the tolerance check on a run-out iteration is asked to factorise J(x) for the caller's next step, it always does so, even when a tube's step limit means that step will evaluate elsewhere and never use those factors. Most such samples turn out to be far off anyway, so the factorisation is usually wasted work on a hot path. The caller should be able to say its next step will not take the factors up. In that case a clearly far-off correction should be rejected cheaply with the factors already at hand, and J(x) factorised only when that quick look cannot decide.

Today `correctionAt` has two ways in. Without `factorsAtX`, it runs `refineCorrection` with the earlier factors: a first correction by substitution, an early "off" verdict when that correction is far beyond its allowance, then refinements. With `factorsAtX`, it skips the earlier factors entirely and goes on to factorise J(x) into the caller's storage, because the caller's next step is expected to reuse them. That expectation fails when a triode or pentode limiter moves the next evaluation's point. The factors are then built only to deliver a verdict, and that verdict is nearly always "off".

The far-off test at the top of `refineCorrection` is exactly the cheap rejection I need. It substitutes `checkFolded` through the given factors, measures the result in tolerances, and returns off when the size exceeds `far * stoppingMargin` and the largest entry exceeds `far` times its allowance plus `reachThrough`. The comment already says such a correction is off whatever refinements would add. I will lift that block into its own `firstCorrection`, which returns off or open and hands back the size. `refineCorrection` then calls it and keeps `last` for its refinement loop, so its behaviour stays the same.

I could reuse all of `refineCorrection` in the not-taken-up case. That would add refinement work and could return met or open from the earlier factors. That changes more than I want: the caller still asked for `factorsAtX`, and the existing comment says J(x)'s factors are either the caller's or kept for the next check. So only "off" short-circuits. Any other outcome falls through to the unchanged path, which factorises J(x) and judges with it. `firstCorrection` leaves its result in `checkCorrection`. I still need to confirm that the following path overwrites that buffer before judging, and does not read it as a starting point.

The new branch applies only when `nu > 0`, earlier factors exist, and `factorsAtX` is given together with `notTakenUp`. `fresh` is still `factors != nullptr`, so the tighter `freshFarOff` threshold applies only to the solver's own last factors, as before. In `ranOutWithinTolerance`, the second call at `checkLanding` passes `nullptr` for `factorsAtX`, so it takes the ordinary refinement branch, and I pass `false` explicitly. A default of `false` on the public `ranOutWithinTolerance` keeps existing callers unchanged.

The flag has to come from somewhere. Each component needs a side-effect-free way to say whether its estimate state would move the next evaluation at x away from where a freshly reset component would evaluate. That means a virtual `stateMovesEstimate` on `Component`, defaulting to false, overrides on `Triode` (plate against cathode) and `Pentode` (plate or screen), and an aggregate on `MNAContext` over the Jacobian plans. The solver's caller will probably compute `notTakenUp` from that aggregate. I still need to check where that call belongs in the iteration loop. The header comments on `ranOutWithinTolerance`, `correctionAt` and the new helper must describe the flag.

For tests, each tube's `stateMovesEstimate` should agree with an oracle: run `getRhs` on a component that evaluated once before and on a fresh one, and compare the resulting points. Cases should cover within the bounds, exactly at twice the last plate-cathode voltage, beyond twice, below half, below the cathode, and a first evaluation. One test should also confirm that asking twice changes nothing and that the step bound still acts afterwards. On the solver side, the verdict for a far-off sample should match whether or not `notTakenUp` is set. Refactoring `refineCorrection` must not change any existing solver result.